The zvxpcd profile helper service assumes by default that the profile property lists live in a fixed folder under /Library/Printers/VORTELLANIQUE/Preferences/. That folder makes no sense on a Linux desktop and is usually missing, so walks run but nothing gets saved. The default should be a per-user folder under $XDG_CONFIG_HOME, falling back to ~/.config, created privately the first time it is needed. The service also needs a way to log per-walk details for diagnosis and a way to print its version. Both must appear in the help text, and the option parser tests must cover them.

Right now ParseServiceOptions resets the options and sets preferences_directory from the constant kDefaultPreferencesDirectory. The service-options test checks for that constant after parsing no arguments, and ServiceUsage pastes the same constant into the help text. There is a walk-paths test built around that fixed 74-character folder. It runs a walk, expects the list write to fail because the folder is missing, and skips itself if the folder really exists. So the default is both wrong for the platform and untestable in practice.

I'll take the default from DefaultPreferencesDirectory() in platform/preferences_folder.h, which resolves $XDG_CONFIG_HOME/zvxpc/ or ~/.config/zvxpc/. The folder should not be created while parsing. Parsing runs for --help too, and the walk-paths test wants the folder absent until the first walk. So ServiceOptions gets a preferences_directory_is_default flag. It starts true and --preferences-dir clears it. PrepareProcess then asks for on-demand creation with mode 0700 only when the flag is set. An explicit directory keeps today's behaviour, where the user owns that folder. The help text describes the lookup rule and the current resolved value, instead of a fixed string.

--verbose and --version are plain flags, matched by exact argument equality. That means "--verbose=yes" falls through to the unknown-option error, which is what I want for a switch that takes no value. --version prints a single "zvxpcd VERSION" line and exits, handled in main after --help. The usage synopsis gains a line for the --help/--version forms.

In this test file I'll include the preferences_folder header and compare the parsed default against DefaultPreferencesDirectory() instead of the old constant. I'll assert the is_default flag is true with no arguments and false after --preferences-dir, and that verbose defaults to false. "--verbose --version" should set both flags, "--verbose=yes" joins the refused list, and the usage-text check also requires "--verbose" and "--version". The walk-paths test moves to a temporary XDG_CONFIG_HOME. It checks that the folder appears only on the first successful walk, with mode 0700 on both levels, and that the name-length budget follows the new folder's length.